The player-slot part of the options window still shows its words in English only. An empty slot reads "Vacant". Entering an empty or over-long name is refused with "Nothing Entered" or "Name Too Long". The main window's title is built by gluing a fixed English prefix onto the player's name. The rest of the game is being made translatable, so these texts should come out in the chosen language too. They should carry a short note for translators where the meaning isn't obvious. The names themselves and the layout should stay as they are.

At present, PlayerSlots::showSlotName writes the literal kVacant into a machine slot whenever that slot's name is empty. nameKeyPress hands plain English strings to refuse() for the empty-name case and the too-long-name case. showOnMainWindow builds w.caption by concatenating MainWindow::kPlayerCaption with the upper-cased current player. None of these go through the translation layer, so a translated build would still show English here.

kVacant is a namespace-scope constant, so I'll mark it with ZT_NOOP in the "Options" context. That keeps it a plain const char* the extractor can find. I'll translate it at the point of use with Translation::text("Options", kVacant), the same pattern SpinRequest uses for its credit message. The two refusals are one-off literals and can use ZT directly. I'll add a "//:" note on "Vacant" and on "Nothing Entered" so translators know what they refer to. For the caption, concatenating a translated prefix in this file would spread the spacing rule around. MainWindow::playerCaption already owns the prefix and the gap before the name, so I'll call that and pass it the upper-cased name. This file then needs core/Translation.h.

The remaining edge is that player names themselves stay untranslated and still pass through PlayerName::upper. Only the empty case switches to the translated word. The other kPlayerCaption users should be checked, since they probably need the same switch. A test should check three things. An empty slot shows the "Options"/"Vacant" translation. Empty and over-long names produce the translated refusals. The caption equals playerCaption of the upper-cased name.